The comments on leaving the program during a long operation say Exit always asks whether to cancel it. That is wrong whenever no progress window is open: the main frame's close then refuses silently. The comments should state when leaving asks and when it is refused.

Exit is left out of the refused list in TouchesTheProject, and today's comment justifies that by saying the main frame's close asks whether to cancel a running operation, while a box on the stack refuses it. That does not match OnClose. When LongOperation::IsRunning() is true it calls OfferToCancelAndLeave, which returns without asking unless CDlgProgress::GetProgress() gives a progress window. So an operation with no window, such as the models' export, or the moments before a window opens and after it closes, means leaving is simply refused. The behaviour stays as it is, and only the explanation changes.

I am not adding Exit to the refused list. The main frame still has to offer cancellation whenever a progress window is up. The comment should say the close decides: it asks while the progress window is open and refuses otherwise, with or without a box. The header and the OnClose comments get matching wording. The cancel-then-leave workflow test covers the asking path.